The check report describes only what a template captures from the list page. Templates that follow each record's link to its own page and read extra fields there get no account of those pages. A user checking such a template cannot see which detail page each record led to, whether it loaded, or what each detail field captured and why a field came out empty. Both the plain-text report and the JSON report should cover this. Reports for templates that do not read detail pages should stay as they are, so existing JSON consumers see no new content.

Both report builders end after the list-page records, field diagnostics and page-text summary. Neither knows about the preview's detail pages, even though the preview probably already carries them as `preview.details`. Each entry holds a record number, an address, a load error and a list of `FieldPreview`s. The list fields are already printed with index, label, value (or "(empty)") and the reason/message pair. The detail fields should read the same way so a user only has to learn one layout.

For the text report, I append one block per detail after the list records and before the tally line. Each block starts with a blank line. A record with no detail link gets a single line that says so, and nothing more. Otherwise I print the address, then "did not load" with the error if there is one, then each field. The field label comes from `state.Detail.Fields[i].Label`, the parts are joined with " | ", and the reason line follows when a reason is set. This indexing assumes each detail's fields line up one-to-one with the template's detail field specs. I should confirm that the preview code builds them that way, because otherwise the lookup reads past the end.

For JSON, each detail becomes an object holding `record`, `address`, `error` and `fields`. The address is null when empty, and the error goes through the existing `orNull`. Each field object uses the same keys as the list fields: index, label, value, parts, empty, reason, message, offset. A script can then treat both kinds alike. I add the `details` key only when `state.Detail.enabled()` is true. If I always emitted an empty array instead, every existing report would change shape, and it would also suggest that a plain list template has detail pages. To add the key conditionally, the `report` object can no longer be const. The text loop needs no such guard, since a preview without detail pages probably has an empty list.

Tests should pin down several things. A template that reads detail pages shows, in both formats, a record with no link (null address in JSON, the "none" line in text). A page that fails to load shows its error. A field that is empty shows its reason. The labels come from the detail specs. A plain list template's JSON must contain no `details` key at all.